The headless-program test file no longer matches what the project's formatter produces, probably because lines may now be longer before they wrap. Several calls and initializers are split across lines where the formatter would now keep them together, so a format check flags the file and any real edit nearby gets buried in whitespace noise. I want the file formatted as the tool now expects, with no change at all to what the tests start, wait for or assert.

The file holds two tests. HeadlessProgram.MapsNoWidgetOrGuiLibraryAndEndsOnSigterm starts qel-serverd and qel-server with --headless and zero ports, waits up to 20s for "ddport.sbp" to appear in server.err, and checks which Qt libraries are mapped. HeadlessProgram.NamesItselfInOptionErrors runs qel-serverd with --spool-limit 0 and expects exit code 2 and an exact error line. Their logic is fine. The problem is layout: the argument list, the waitFor lambda with its 20s timeout, and the server.start call are wrapped at a narrower width than the formatter now uses, so its output differs from the file.

I run the formatter rather than hand-edit, so the file matches what the check produces. That rewraps the argument list, pulls 20s onto the lambda's line, and moves the whole server.start call onto one line inside ASSERT_TRUE. It also packs both entries of the cases array onto one line, leaving the "with --headless" comment after both. That reads a little worse, since the comment was meant for the qel-server entry, but it stays true because both entries run with --headless. Splitting them again by hand would just be undone on the next format run, so I accept it.

Nothing else in the file needs touching. The headless start-up code is changing separately to turn off the GLib event loop, and these tests are what exercise it, so their meaning must stay fixed. No new test is needed. The program paths, options, the 20s and 15s waits, the expected exit code 2 and the exact --spool-limit message must come out unchanged, and the format check should then pass on this file.